Temporary file names built from a host name can come out differently depending on the process's C locale. Under a non-"C" locale, some high-byte characters may be copied raw instead of escaped. The sanitized name should be deterministic and limited to ASCII letters, digits, '-', '_' and '.', whatever the locale.

TemporaryFileFor walks hostName byte by byte, stopping once the built name reaches kMostNameBytes, and keeps a byte unchanged when std::isalnum accepts it or it is '-', '_' or '.'. Every other byte goes to the hex-escape branch. std::isalnum depends on the current C locale. Under some single-byte locales, bytes above 0x7F count as alphanumeric and would be copied verbatim into a file name. So the result could change with the environment, and non-ASCII bytes could reach the filesystem. The fix is to test explicitly for the ranges '0'–'9', 'A'–'Z' and 'a'–'z'. Once that is in place nothing else uses <cctype>, so I drop the include. Switching the locale to "C" around the call would mean global state and thread hazards, so I rule that out.

A test should check that bytes such as 0xE9 are always hex-escaped. It should also check that the ASCII alphanumerics and the three punctuation characters pass through unchanged, and that the kMostNameBytes cutoff still applies.